The message bar reads badly to screen-reader users. Inside the announced message there is a second object that says the message again with its "ok " or "! " prefix, and a failure is announced just like a success. Also, when a button press reports a new message, the old message can briefly reappear as a new object and be announced a second time. Each message should be said once, by its text alone. A failure should come across as an alert and a success as a notification. The previous message should never be re-announced while the next one is on its way.

Today the tree builder gives the message bar's container the role Notification and names it after the recorded message. Its key combines the section name, the message and the message's serial. The bar's contents are still walked like any other section, though. The wrapped label drawn by draw_message_bar, which is the prefix plus the message, becomes a text child of the notification. So the reader says the message once as the container's name and again, prefixed, as its child. Nothing recorded says whether the message is an error, so both kinds get the same role.

I plan a separate Alert role for failures. That means carrying is_error through record_section into RecordedSection and choosing the role from it. A new role has to be handled wherever roles are switched on. In the ATK bridge that covers the ATK_ROLE_ALERT mapping, the accessible type and the state set. It also covers the created-object SHOWING notification, which currently fires only for Notification. In the tree builder I skip text items in the MessageBar section, because the container's name already is the message. I don't strip the prefix from the label's text instead, since the drawn text still needs the prefix. Buttons such as "Fermer le message" stay as children.

The double announcement comes from timing. message_layout copies the message text early in the frame, but draw_message_bar reads panel.message_serial when it records the section. If a page's button reports a message in between, the bar pairs the old text with the new serial. That gives the old message a new key, and the bridge sees a created notification and announces it. I will take the serial into MessageLayout together with the text, so the two always belong to the same message.

I want two tests. The first runs a success case and a failure case. Each message should be found under the right role, and its only child should be named "Fermer le message". No other node's name should contain the message text, except the container whose name is exactly that text. The second shows "Driver arrêté.", presses "Démarrer" with no driver path set, and checks that across the press and release frames the old message keeps its key. After that, the alert about the unconfigured driver path should be present and the old notification gone.